When a HEX file is chosen into a row of the file list, the row is always ticked for the batch, even when the file does not decode (bad checksum, missing end record, LF-only lines and so on). The user is told the file is bad, but the row is still picked up by the next convert, align or merge. Such a file should still be shown with its name and size, but left unticked so it only joins a batch if the user ticks it on purpose. Files named on the command line should still be worked on as before.

Right now LoadChosenFile fills the name and size, calls ScanHexOffset for HEX files, and then sets Selected to true unconditionally. ScanHexOffset returns nothing. It shows the open-failed notice only when no lowest address comes back. A scan that finds a lowest address but fails partway, such as a bad checksum after a good data record, still fills the offset controls, and the row ends up ticked. So I'll have ScanHexOffset return whether the whole file decoded, taken from scan->decoded.code being nonzero. The early-return failure path returns false. LoadChosenFile then ticks the row when the file is not HEX, or when the scan reports success. I prefer this to a separate check because the scan already holds the answer, and the offset presetting stays as it is for partly readable files. The row still shows its name and offset; only the tick changes. The header comment should say what the return value means.

Callers that relied on the automatic tick need attention. The command-line loader in LoadFiles should tick the row itself, so a bad file given as an argument still fails inside the operation with its usual reason. Tests that choose a broken HEX file and expect a failure summary (align, merge, hex-to-bin, the memory-map test) have to tick the row by hand. A FileList test should pin down both cases. A file that does not decode, including a scan that still fills the offset, keeps its name and stays unticked. A whole HEX file is ticked.